The same small ASCII text helpers are written again and again across the codebase. The XML reader, the feed parser and the subscription checks each have their own copy of whitespace trimming, and their own copy of case-insensitive comparison or lowercasing. The copies differ slightly and could drift apart. Callers that need to agree, such as the stored-link trimming that must match what the XML reader gives back, should share one definition. Behaviour must stay exactly as it is.

In the XML document code there is a file-local `EqualsIgnoringCase` that lowercases A–Z by hand. `ToText` uses it to check whether a declaration's encoding is already "UTF-8". `XmlNode::Text` trims the gathered text by hand against `kXmlWhitespace`, using `find_first_not_of` and `find_last_not_of`, and returns an empty string when nothing is left. Other files hold near-identical trims: `StoredLink` with " \t\r\n", and the feed parser's `Trimmed`. The subscription code has its own `LowerAscii`. I'm moving these into one shared ASCII text module, with a `Trim` that takes the character set, an `EqualsNoCase`, a `Lower`, and a few siblings. This file then includes it and calls it instead.

Taking the character set as a parameter, rather than hard-coding one set, keeps the feed parser's `find_last_of` and `find_first_of` calls using the same blanks as the trim. The one thing I must check is that the shared `kWhitespace` is the same set as `kXmlWhitespace`. `StoredLink` depends on this: it exists only so a stored link matches what `Text()` returns. `Trim` returns a string_view, so `Text()` must copy it into a std::string before the local `text` goes away. Empty and all-whitespace input should still give an empty string. Tests should cover `Text()` on padded, empty and blank text, and a mixed-case "utf-8" encoding left untouched by `ToText`.